The fault-injection layer can only make a system call fail with an errno. Tests cannot stop the process at the moment of a call, the way a kill or power cut would. A read-only check also cannot tell whether the next call will be refused without using up that fault.

Faulted loads the fault set for a call. It returns false when there is none or the path does not match. Otherwise it works down skip, then times, with compare-exchange loops, sets errno to err and returns true. So the only effect is an errno. I want a reserved err of -1 (kOsFaultKill) that makes Faulted raise SIGKILL once the call has been counted, so the kill lands on exactly the chosen call. This needs signal.h. The constant goes next to the enum in the fault header.

A placement check like OsFilePlaceable should answer as the rename will, faults included. Calling Faulted from it would use up skip or times and shift which real call fails. So I am adding FaultAhead, which only loads. It returns false for no fault, for the kill value (a question is not the call, and must not kill), for a path mismatch, while skip is above 0, or when a limited fault has no times left. Otherwise it sets errno and returns true. A race with another thread can make the answer stale, which I accept. Tests should pin down that FaultAhead leaves the counts untouched and respects skip, times and the path filter. They should also check that the kill fault ends a child process before the call has any effect.